When the crew row is tight, the column generation in escala-improve keeps running with a bound that stays at or below zero. It only gives up after its whole time share, so that time is wasted. It should abandon such hopeless runs early, while runs that are going to converge keep their full share.

Right now the progress callback sets given_up only when p.bound is at or below zero and phase_seconds() has passed give_up_after. That value comes from plan.generation_give_up and is clamped to at least zero. A non-positive bound is therefore tolerated for the entire allotted window. In practice a generation that converges shows a positive bound almost immediately. A bound that is still non-positive after a few rounds means the crew row is tight and the run will not finish within its share.

I add a round-count condition next to the time condition. If p.bound is non-positive and p.rounds is at least three, given_up is set. The existing time check stays as a fallback for runs whose rounds are slow. Three rounds leaves some room for early noise. A comment records the reasoning. The quiet and printing paths are unchanged. A test should pin that a run whose bound stays non-positive gives up at round three before the deadline, while a run with a positive bound never gives up.